The "binary" row in the stored-values test gives its byte string a hand-typed length of 20, which is more than the literal holds. The test reads past the end of the literal. It should feed exactly the intended bytes, embedded NULs included, so the test is well-defined and stays that way when the bytes are edited.

Today the row builds a QByteArray from a concatenated literal with an explicit length of 20. The literal has embedded \0 bytes, so a length is needed; without one the constructor would stop at the first NUL. But counting the escapes gives fewer than 20 bytes, so the constructor copies bytes from beyond the literal. That makes the input depend on whatever follows it in memory, and it is undefined behaviour. Correcting the number by hand would work until someone edits the bytes again. Instead I put the literal in a static const char array and take its size minus one for the terminating NUL, so the length always follows the content. The split after "\x7f" has to stay, so that the E of ELF is not read as part of the hex escape.

The expectations for this row stay unchanged: it should still report true and fall back to 261.63 and 440.0 with an empty string. So the test still pins down that garbage containing a partial "[Sa" and "=" is rejected, while its input is now exactly the bytes written. Other test files are having their keyboard helpers moved into a shared header, but that is separate work.